The branch/division picker and the division picker are two near-identical dialogs. Each one keeps its own filter field, filter and Ok handling, chosen id and name, and its own context reference. When one is fixed the other is easy to miss, and the two already drift in small ways. I want both pickers built on one shared behaviour for filtering, choosing and answering the pick. Each should keep its own caption, grids and loading query, and the visible behaviour should stay as it is today.

Today BranchDivisionSelection derives straight from QDialog. It declares its own applyFilter, okClicked, filterEdit, m_filter, m_ctx and the chosen state (m_chosen, m_chosenId, m_chosenName), plus a makeGrid helper. DivisionSelection repeats almost exactly the same members. The only real differences are which grid is active (the branch grid or the division grid, chosen by m_mode), what load(Id keep) queries, and the hook that runs the dialog modally. The rest is plumbing that has been copied from one class to the other.

I am moving that plumbing into a shared base in personnel/enterprise/unit_choice_dialog.h. The subclass then only answers three things. The first is currentGrid, which here forwards to grid(), so the filter and Ok act on whichever grid the mode selects. The second is load as an override. The third is showModal, which calls m_runDialog so tests can still inject a runner in place of exec. I prefer a base class to a free helper because the shared state (the filter edit, the chosen id and name) has to live on the dialog itself. Both headers drop their QDialog, id.h, ListGrid and QLineEdit forward declarations and rely on the base header for them. The .cpp files still need checking so they stop constructing the filter themselves and stop defining the removed methods, and so makeGrid either moves to the base or stays only where it is used.

Mode matters here. The filter and Ok have to go through currentGrid, never a fixed grid, or mode 1 would act on the division grid. Tests should pin down that run(pick) in mode 1 stands on pick.currentId, that the filter narrows the active grid, and that Ok returns the id together with the joined names. A cancelled run should leave the pick unanswered.